Shell completion for lokara-lookup's --state option has no way to learn which state codes the city database actually holds. It would have to guess or hard-code a list that may not match the installed or chosen database. The tool should be able to print the state codes present in the database, one per line, and then exit. It should honour --database and report a bad database name as usage errors are reported now.

Today Parse in the lookup arguments handles --help and --version as early exits. Everything else goes through ReadPlaces, ReadSearch, ReadTo, ReadArea, ReadListing, ReadSort and ReadOutput, which expect a lookup and fail with "Give a ZIP code, or a city and a state" when nothing is given. I add a --states option to TLookupOptions, including it in All(), and a States value to TAction. I check for it after help and version, so those still win. It runs only ReadOutput, because that is probably where --database is read and an empty name such as "--database=" is rejected. Running the full reader chain would wrongly demand a place.

The listing itself belongs with the database code. A function beside AreaStatement selects the distinct upper-cased STATE values, skips empty ones, and orders them. Upper-casing fits because lookups accept a state in any case.

Run must let States through to the database-opening path, like Lookup, so the same database resolution and CheckCityTable apply. Lookup then prints the codes instead of running a search. The usage text gains a line for --states.

Tests should pin down that bare --states parses to States with an empty database path. --database x.db with --states should carry the path. An empty --database should give the same bad-usage message as elsewhere. The tool test should check the sorted codes from the test data and exit code 0.